The front-end director's state is not saved or restored with a save game. After a load, the director does not know which stage the player had reached, so the front-end flow can lead to the wrong place. The director should write its state into the save and read it back on load. It should reject a malformed block without changing anything.

Today the director only keeps m_stage and m_step in memory, starting at STAGE_NONE. There are virtual hooks such as SetBossGoFlags and StartChatPage, but nothing for saving. The director's block format lives in frontend/DirectorBlock.h as SDirectorBlock with WriteDirectorBlock and ReadDirectorBlock, so I add virtual WriteState and ReadState methods that use those helpers rather than packing bytes by hand here. Keeping them virtual matches the other hooks, so a fuller director can extend them later. WriteState appends exactly the block to the caller's vector and records only the stage.

On load, ReadState fails and leaves everything untouched if the block is not exactly the expected size. A stored STAGE_NONE becomes STAGE_CAMPAIGN, because any loaded game is past the start. The tutorial step always resets to -1 because it should not carry over. The caller that assembles the save probably needs to be wired to call these, and that still needs a look. Tests should cover the round trip of a stage, the mapping of 0 to 3, the step reset, and a wrong-size block returning false with the state unchanged.